Constructing an object through the kept class constructor should give back its native wrapper directly. Today the wrapper is searched for again on the new object after construction, even though the wrapping step had it in hand moments earlier. That extra lookup is wasted work on every construction.

Right now `newInstance<T>` calls the kept constructor's `New`, then runs `findWrapped` on the result with `T::tag` to recover the wrapper. `wrapInstance` already holds that `Wrapped*` when it tags and wraps the receiver. So I will have it record the pointer in `AddonData`. A take-once accessor then returns it and resets the field with `std::exchange`. `newInstance` clears the field before `New` and takes it afterwards, throwing the existing error if nothing was recorded. Clearing first matters: a direct JS `new` leaves a value that nobody takes, and a later construction must not pick it up. Nesting works out too, because `onConstruct` runs before the outer `wrapInstance`, so the outer write comes last.

I will also move `constructRecordObject` to a raw `napi_env`/`napi_callback_info` signature. It uses `guardedCall` and `napi_get_new_target`, and every `defineClass` call site drops its `callback<>` wrapper to match.

Tests should pin down these cases:
- A plain call yields the right wrapper.
- A direct `new` followed by a plain call gets no stale pointer.
- A throwing constructor still passes its exception on.
- A constructor that wraps nothing yields the error.